The line drawer is about to skip its per-pixel bounds check: it will work out once which of a line's points fall inside the image and write only those directly. The equivalence tests currently check only the fade and the blur, so nothing would catch a faster line that puts one pixel differently, drops a pixel at an edge or writes past one. I want a test that holds IMGDrawLine to its plain definition, pixel for pixel. Every point IMGLinePoints lists is written through the clipped pixel setter, for lines wholly inside the image, crossing it and missing it.

This test file holds the fast paths of the image effects to their plain definitions. The fade is checked over every pair of channel values. The blur is checked over sizes, radii and destination shapes against a reference that sums each square afresh. Each case fills two equal images, runs the fast and the reference version, and compares the pixel vectors with the shape and parameters in the failure message. The line is about to join the fast paths, so it needs the same treatment. I'll reword the opening comment to say what is claimed for it.

The new drawing code works out along the major axis which run of points lies inside the image. It takes the minor coordinate of point n from a closed form for the error term, so it no longer walks and tests each pixel. That is exactly the sort of rewrite that agrees almost everywhere and slips by one at an edge. Likely places are where a line enters or leaves, where the error term ties, or where the major axis is chosen when dx and dy are equal. The new code picks x only when it is strictly longer, matching the walk. Lines of fewer than two steps along the major axis, and lines of 2^31 or more, go back to the checked walk, so the test mainly has to cover the range in between.

For the reference I don't want a second hand-written Bresenham, which could share the same mistake. IMGLinePoints already lists the points of a line. Its first value is the count of coordinates that follow, read two at a time, and the array is freed with delete[]. Writing each listed point through IMGSetPixel gives the definition directly, clipping included. Both images start at 0xA5A5A5A5 and the line is drawn in 0x123456, so any missing or extra write shows in the comparison. A second helper draws both ways and asserts equality with the two end points and the image size in the message.

The systematic part sweeps end point pairs over a grid that reaches several pixels past every side of the image. It covers lines inside, lines entering or leaving through each edge, lines crossing, lines grazing a corner and lines missing entirely, in all eight directions, steep and flat. The images are 7x5 plus the degenerate 1x6, 6x1 and 1x1. A single-column or single-row image makes the run-finding work with an empty or one-wide range on one axis. The first end point steps by 3 in x and 2 in y, while the second covers every integer. That keeps the count reasonable without losing the per-pixel coverage of where lines end.

The random part checks long lines against a 41x30 image, with end points spread over ±400 and, one time in three, ±4000, offset by 20. This exercises long slopes whose accumulated error term the closed form has to reproduce exactly far from the origin. It seeds with randomSeed + 3, probably to keep its sequence apart from the other random tests in the file. These lengths stay far below the 2^31 fallback, which is fine because that path is the already-checked walk.

Beyond the test, std::pair needs the <utility> include. I take the size pairs apart with a structured binding.